The three filter buttons in the results plot dialog ("Data", "Fit at data", "Other") pick curves by matching the English words "Data" and "Fit" in the curve names. Once the curve names are translated, for example into German, nothing matches and the buttons stop working. The buttons should pick curves by what each curve is, whatever language the names are in.

At present ResultCurvesShown takes the listed curve names. It marks a curve as data when the upper-cased name starts with "DATA", and as a fit when the name contains "Fit". Fits are counted so that the 1st, 3rd, … go with "Fit at data" and the 2nd, 4th, … with "Other", and the last curve is always shown. Now that the builder names curves through TranslateText and TranslateWith, a German name such as "Messwerte (X = 10)" or "Ausgleich (X = 15)" matches neither test. TResultCurve already carries a Kind, so I want the function to take a list of optional kinds instead of names. The dialog records the kind of each curve it adds, keyed by curve index, and passes nullopt for a curve the user loaded, since that curve belongs to no button.

In this test the name list becomes a list of kinds: Data, Fit, Fit, Data, Fit, Freeze. The existing cases stay as they are. The old user-curve check, where a curve named "UserCurve" showed only because it was last, becomes one with nullopt entries. That check should pin down that an unknown curve at the start stays hidden, that a Fit shows under "Fit at data", and that a trailing unknown curve still shows because it is the last.